The map inspection tool reads map files with its own private parser, and that parser does not agree with how the game reads maps. A map whose last record in a section is cut short by the end of the file loads fine in the game, which fills the missing bytes with zeros. Yet --check calls every such section "run past the end", and the duplicate-id and name checks silently skip that last record. The plain listing also gives a bare gather count, even when the file cannot hold those gathers. The tool should judge and read maps exactly as the game does.

Today this tool keeps a private copy of the map layout. A table, kSections, pairs each section name with its record size and a header member pointer. HeaderOf copies up to a header's worth of bytes into a zeroed buffer. Records copies only the whole records that lie inside the file. CheckMap computes end as offset plus count times record size and reports "run past the end" whenever end exceeds the file size. ShowMap already loads through GameMap::LoadFromFile on a MemFS, then parses the header a second time with HeaderOf just to print the gather count.

The mismatch comes from two different rules. GameMap's own SectionFits accepts a section as long as every claimed record starts inside the file, so a last record cut short still counts and its missing bytes read as zeros. The tool's rule is stricter, so it flags maps the game happily loads. Records then drops that partial record, so CheckUniqueIds and the way-point and trigger checks never see it, even though the game does. Two implementations of one format have drifted apart, and they will keep drifting as long as both exist.

So I don't patch the arithmetic in this file. I move the reading into a shared MapFileReader built on an FsFile, so the game, the editor and this tool all read through the same code. The reader carries the header (zero-filled when short), a per-section Section lookup, and the fit test. It also reports whether the last record is cut, counts the records actually in the file, and reads records with the game's zero-fill through ReadInFile. The section table becomes kMapSectionKinds indexed by EMapSection, replacing kSections here and the local array in GameMap. Here, a small MapBytes holder puts the bytes into a MemFS and opens an FsFile on it. The holder must own the MemFS, because the file points into it. ShowMap reuses the same holder for LoadFromFile, then builds a reader on it for the gathers.

For --check I keep two separate findings. A section that fails Fits still gets the "run past the end" message, because the game refuses that map. A section that fits but whose last record is cut gets its own message, since the game keeps it but the file is plainly damaged. The overlap spans still use the full claimed extent, count times record size, so overlap detection does not change. Negative counts are still reported, and the loop skips them before any fit test. Gathers need care. The game does not read them, so a gather section past the end does not stop the game, but the editor refuses the map. In the listing I print the claimed count and, when it does not fit, how many gathers the file really holds, with that note about the editor.

Other code has to move along with this. GameMap::LoadFromFile drops its own SectionFits and ReadSection and keeps only an Index helper for its id-keyed maps. The editor's InFile becomes a DiskFS-backed FsFile so it can feed the same reader. I also need to confirm that FsFile can be default-constructed and assigned, since MapBytes assigns it after construction.

Tests should pin down several cases. First, a map whose last NPC or static record is truncated by a few bytes: --check gives the cut-short message and no "run past the end", and ShowMap loads it. Second, a duplicate id where one copy sits in that truncated record: it must be caught. Third, a section starting at or beyond the file size must still produce "run past the end". Fourth, a header shorter than its full size must still report the short header and read the rest as zeros. Finally, a gather count larger than the file can hold must appear in the listing as claimed versus in the file.